KELMF's main tool bar should let a person build a tool bar of their own. Clicking a customise button ("Anpassen...") at the end of the bar should open the Customize dialog. From there the person can create a new bar under a name typed into its own small dialog, put commands from the menus onto it, and close the dialog. The buttons on that new bar must then run their commands exactly as the menu entries do. For example, a button for "Store" from the menu "Position" must store the frame geometry just as the menu's Store does. Today this customisation does not exist for the main frame, and there is no end-to-end check that such a bar carries working commands.

The main frame's OnCreate sets up the tool bar and the status bar, with the coordinates pane at width 160, and returns 0. It does nothing to let the user customise the bar. The customisation machinery probably already lives in the frame base class. I plan to turn it on at the end of OnCreate with a call to EnableToolBarCustomization, passing the single tool_bar_, the command id ids::kCustomize and the caption ids::kCustomizeText. That should append the customise button to the bar. I still need to check that these ids exist and that the text is "Anpassen...". I also need to check that the base class routes commands from user-made bars through the same dispatch as the menu, so a button for Store reaches the same handler.

I am not writing a separate bar or dialog in the frame. Using the existing enabling call keeps user bars inside the framework's command routing, so nothing needs duplicating. The OnCreate comment area already shows the order in which things are built. Enabling customisation after the status bar is set up means a failure there still returns -1 before this point.

The real proof belongs in the X-driven test file, whose header comment lists what it covers. I will extend that list with the new case. The test clicks kCustomizeButton at (507, 34) in the frame and waits for a window titled exactly "Customize". It clicks New... and waits for "New Tool Bar", types "Storing", presses Return, and waits for that dialog to close. It opens the menu combo, moves Down once to reach "Position", then clicks the first command and moves Down twice to reach the third command, Store. It clicks Add, then Close, and waits for Customize to close. The coordinates are fixed pixel offsets, so they are fragile, and each is named as a constant with a comment saying which control it hits. The Settle pauses after the keyboard choices give the list time to update before the next click.

The key edge case is telling "the button stored" apart from "something else stored". Before clicking the new bar's button, the test expects that the GEOMETRY file does not hold the bytes 1,0,0,0. Then it clicks kSecondBarFirstButton at (28, 63), the first button on the bar under the main one, and expects kelmf to exit with 1 within 30. After that, GEOMETRY must hold exactly those four bytes and no message must have appeared. That matches how the menu's Store is expected to behave: it writes the frame and ends the editor. I should confirm that the exit code 1 and these bytes agree with what the existing store tests expect.

The test skips when no X server is available, the same as the other cases. Its remaining risks are timing, covered by the Settle and WaitGone calls, and the layout of the dialog. If the Customize layout changes, the constants will need new values rather than any change in logic.